The per-lane loop in quick_block, the quick sine path, does not vectorize on every target we build for, because it picks the output value and the undecided flag with conditionals. We want the loop to vectorize on every processor's build, with identical results, so throughput stays consistent across targets.

Right now, for each lane j, quick_block flips the sign of y.hi and y.lo by xor-ing a bit taken from the quadrant. It then uses a bool `known` to pick either f.known_value[j] or y.hi + y.lo. It also sets undecided[j] from `sure && f.beyond[j] == 0` through a ternary. On some targets these conditionals probably come out as branches, or as selects the compiler won't turn into vectors, so the loop stays scalar there. The sign step already works the right way: it is pure integer bit logic. I'll use that same style for the rest of the loop instead of relying on each compiler to if-convert.

Turning f.known[j] into a full mask by negating it in uint64_t only works if known is exactly 0 or 1. Likewise, `(sure & (beyond ^ 1)) ^ 1` only works if beyond is 0 or 1. I still need to check where Frames fills those fields. A comment in the loop should say the form is there for vectorization, so nobody "simplifies" it back.

A test should compare out and undecided against a reference for every combination of known, beyond and decided. It should include known lanes whose stored value is signed or non-finite, to show the bit select passes them through exactly.